When a freed transfer record is reused, it still carries fields from its previous transfer, such as a stall flag, a span end or a file. A new transfer should start clean. We also need a way to tell how many uploads or downloads one peer address holds, whatever ports it uses, so a per-address share can be enforced.

Today addTransfer scans records 1 to 999 for the first free socket and sets only socket, kind and peer. A freed record keeps whatever else its last transfer left. The tests show that this includes file, blocked, blockedSince and spanEnd, and that a fresh record has file at -1 and active true. I could reset each field inside releaseTransfer instead. Assigning a default TransferRecord on reuse is simpler, though, and it also covers any field added later. It does depend on the default initializers matching what a fresh record should hold, which I should check. I will update the header comment so it says every other field is fresh.

For the per-address count, I'll add countFrom(kind, address). It scans up to highWater_ inclusive and counts records that hold a socket, match the kind, and have a matching peer.address, ignoring the port. The tests should pin down several things: a record freed and retaken is reset field by field; freed records are not counted; other kinds and other addresses are not counted; an unknown address gives zero; and a retaken freed slot counts again.